When a hot journal fails its check, the repair still rolls the interrupted write back in full, reports success and says the write was undone. For a plain journal that cannot be right: its records are vouched for only by the header's tag, so once the check fails no single record can be trusted. Rolling it back may copy a damaged page into the data file. The repair should undo only the records that pass their check. Anything it leaves must be reported as an incomplete repair that names the affected records, and the journal must still be set aside unchanged.

Today, when the journal fails its check (one bit flipped in a page copy, which SQLite's own record checksum does not cover), the repair rolls the journal back whole. It exits 0 and says "esa escritura se deshizo", and the file ends up with 40 patients. The write never committed, so the count looks right. But every page copy in that journal was written back on the strength of a check the journal as a whole had just failed. In a plain journal, nothing but the header's tag vouches for the records. Once that tag fails, no record passes, and "undo as far as the records pass" means undo nothing. I could keep rolling back whole, which is what the code does now, but that silently trusts bytes already known to be bad. I could refuse to touch the file at all, but that leaves the user with no guidance. Instead the write stays, and the repair says so honestly.

So for this case the output has to change. The run ends with exit code 7. I expect that code already means an incomplete repair, but I need to check. The report begins "Reparación incompleta de Varneta.dat: su estructura no tiene daños, no se modificó; ". It names the records on the pages the write left, such as "(PACIENTE … a 41: revise sus valores)", so the user knows which values to review. The journal line becomes "ningún registro del diario que esa escritura cambió pasó su control, y no se deshizo; ". It must never claim the write was undone.

The test should pin all of that down. It should also check that the journal is gone from its place and kept byte for byte as Varneta.dat-journal.dañado. After reopening, the integrity check must say "ok" and the table must hold 41 records. Sealed journals probably carry per-record checks and can still be rolled back partially. The crash test that cuts and zeroes journals guards the startup path separately.